The benchmark timings for the conversion, the iconv comparison and the plain copy are skewed. Each command can end up waiting for the file system to commit writes left behind by the commands run before it, which are hundreds of megabytes created and deleted. That wait then gets counted as the command's own cost. Each timed command should be measured against a quiet disk, so the numbers reflect only that command's work.

Right now RunOnce runs three timed children back to back. First comes the conversion via our own executable with --convert, then iconv from UTF-8 to GBK with -c, then a cp of the input to copy.tmp, which is deleted straight afterwards. The earlier steps, and probably earlier RunOnce calls, leave a lot of dirty or just-deleted data in the page cache. When the conversion later flushes its macro file, the file system may first have to commit all of that. The flush blocks, and the delay lands in the conversion's measured time. The same thing can happen to iconv and cp.

The simplest fix is to call ::sync() just before each of the three RunChild calls. It forces outstanding writes to disk outside the timed window, so every command starts from a settled state. This needs <unistd.h>. I'm keeping the sync in the parent rather than adding it to the children or to RunChild, because that keeps the sync cost out of any measured interval and touches only this file. sync can be slow, but it sits between measurements, so it only lengthens the total wall time, not the recorded numbers. A test can't really pin down timing stability. At most it can check that the results and exit-code handling, such as iconv's exit code 1 being tolerated, stay the same.